The install guard's duplicate-copy commands report failures as ready-made strings, so the guard cannot keep its errors as structured values. The guard should use its own typed errors throughout. The page should still get the same readable failure text, produced in one place for every command.

Today list_duplicate_copies_cmd and trash_duplicate_copy_cmd in this header return core::Reply, which is a Result of string or string. The impl functions behind them are moving to tf::Result<std::string, GuardError>, and move_into_place already builds GuardError kinds in place of text. So the command signatures have to follow. Otherwise every body would convert the GuardError to text by hand before returning, and the typed error would go no further than the impl. The command table now accepts a body that returns ReplyOr<E>, and page_reply turns the failure into page text once per row. So I declare both commands as ReplyOr<GuardError> and include install_guard/errors.hpp.

dismiss_duplicate_notice_cmd stays a plain Reply, since plain text still passes through unchanged. A test should check that a typed failure reaches the page as its display text, whether it is a struct with a member display() or an enum with a free display(). A success and a plain-text error should arrive unaltered.